The demo test for unplugging the controller stops at the "LINE LOST" line and the "Plug the controller in" button. Its own comment already says that plugging back in makes the program find the device again and resume polling, but nothing checks that. A regression in reconnection would pass unnoticed. The test should cover the full unplug-and-replug round trip.

Today the test starts a PtyHall and pulls the controller. It waits up to 5000 ms for the link label to start with "LINE LOST" and checks that the plug button reads "Plug the controller in". The recovery half that the comment above the test promises is never exercised. So I want to extend the test and rename it so the name says both halves. After the lost line appears, I record `h.sim.polls(255)` and click the plug button. Then I expect `controls.controllerPlugged()` to be true. Next I wait, up to 10000 ms, for the simulator to see more than three further polls, which confirms the program reopened the device and is talking to it again. I assert this on the simulator and not only on the label, because a label could change without any real traffic.

One edge case comes from the pseudo-terminal. Its name can be reused by another program while the controller is unplugged. In that case the demo label probably reports "came back on" with a different device. Reconnection cannot be judged then, so I skip the test rather than fail it. Last, the link label should again mention "polling" and show "line back since".